A backup on several connections reads a big table in pieces, one key range per connection, only when its estimated rows per connection reach a threshold that is fixed inside the parallel export code. Nothing outside that code can change it. The tests therefore need huge tables before they ever exercise the piece-reading path, and a machine with more cores, where a lower threshold would pay off, cannot use one. The engine's backup settings should let a caller set this threshold, with the present measured value kept as the default.

Today the parallel export decides how to split a table in TasksOfTable. It takes the lesser of the connection count and rowsEstimate divided by a file-local constant kRowsPerPiece of 100000. If that number is below 2, or the program does not write the data files itself, the table goes as one whole task. Otherwise it looks for a cuttable key and splits the table into ranges. WriteRowsOnConnections gets only a bare connection count. It passes that count to TasksOfTable and also uses it to cap the crew size. The threshold cannot be reached from anywhere else, which is the whole problem.

I could add a second unsigned parameter next to connections. Instead I am bundling the two values into a small struct, TRowsSharing, with connections and rowsPerPiece. The two always travel together, and the struct keeps the signatures from growing each time the sharing rules gain a knob. The caller in TExportLayout::Export can build it inline from connections_ and a new rowsPerPiece_ member. The default moves out of this file to a kDefaultRowsPerPiece that the header declares next to the struct. TExportLayout includes that header so it can start its member with the same value, which keeps production behaviour exactly as it is now. TBkDataMod gets a setter that forwards to the layout, with a comment saying the default is measured and smaller values suit more cores.

There is one edge case. rowsEstimate is divided by sharing.rowsPerPiece, so a zero would divide by zero. The setter probably should reject or clamp zero, or the division should guard against it. I need to decide which before finishing. A value of 1 would make nearly every table with a usable key split across all connections, which is legal but costly. The crew-size cap should read sharing.connections, so its behaviour stays unchanged.

The tests in the several-connections suite should set a threshold of 50000 once their tables are built and analyzed, both in the every-table-from-one-moment test and in the BigTable fixture. That way their tables really are read in pieces. They should then pin down that the pieced output matches the whole-table data file by values and checksum, for 3 connections and for 1. With 1 connection Export does not call WriteRowsOnConnections at all, so that run checks the one-connection path.